On printed PDF pages, each upright text without a background box is written as its own drawing call. The page ends up as many separate text pieces, which makes it bulky and harder to select or extract as continuous text. Consecutive texts of the same colour and font that sit where a reader would place them anyway should be written together as one piece.

Today a shaped text keeps a QTextLayout and its Draw hands it to the painter at the origin. On a printed page, TextOut places each upright, non-opaque text directly and draws it right away, so every TextOut becomes its own text item. I want the header's Text to keep the laid-out line's glyph runs, measured from the line's top left corner, and the line's ascent. Then an AddTo can pass them to a page-wide collector, which draws the glyphs in one go. AddTo first asks the collector whether it takes the first glyph's place in this colour; if not, it draws what is kept and starts again. I am not merging texts at the layout level because joining only pays off when each glyph's place reads back the same whether written alone or relative to the one before it. The collector checks exactly that, with the page's rounding.

Edge cases matter. Right-to-left runs leave the glyph list empty. So do layouts of more than one line, and texts that only Draw renders correctly, such as those with control characters or decorated fonts. In all of these AddTo returns false and TextOut falls back to the old path. An empty text returns true and adds nothing. A change of dpi lays the text out again. DcState needs the collector, a flag, and a Begin that draws pending texts first unless a text is joining. Tests should pin down that joined glyphs land where separate draws put them, and that a colour change flushes the kept texts.